In the window editor, the price field cannot hold "no price". When a window drops out of list pricing, the field shows "brak". Committing then turns that into a price of 0, and the field comes back as "0,00". If the user clears the field, it is also treated as a number. The project ends up with a zero price that nobody set, which is indistinguishable from a real free item. "brak" (or an empty field) should stay "no price" through showing, leaving the field and committing. A number typed in should still become the window's price.

Today Polacz puts CenaEd under the same NieUjemna rule as the dimension and coefficient fields. PokazCene writes the literal "brak" when CenaNetto returns -1. Zatwierdz stores -1 only for DV windows. Otherwise it passes the field text to LiczbaZTekstu, so "brak" or an empty field ends up as 0. That is the cause. The price uses -1 as its "no price" marker, but the text side knows no such value, and the validator probably rejects or rewrites "brak" as well. The comment in the existing test ("brak" is stored as 0) records exactly this behaviour.

I want the notion of "no price" in one place, next to the field rules. That means a new range kind, CenaLubBrak, for the validator: it accepts a non-negative number, or empty/"brak", and normalises empty to "brak". I also want a shared TEKST_BRAK_CENY string and a BrakCeny predicate that is true for empty or "brak". I could special-case the string inside Zatwierdz alone, but then the field guard would still fight the user on focus-out. The "brak" literal would also stay scattered: PokazCene currently compares with RowneBezWielkosci against a second copy of it. Using BrakCeny there keeps the DV button's enabled state consistent with what commit treats as no price.

In Zatwierdz, DV windows still get -1. So do non-DV windows whose field is empty or "brak". Anything else goes through LiczbaZTekstu as before. Edge cases: an empty field after the user deletes the text, and case differences in "brak", which the old RowneBezWielkosci comparison tolerated. BrakCeny should probably be case-insensitive too. That needs a look in its implementation.

The test should cover a window that leaves list pricing: after refresh, CenaOkna is -1 and the field reads "brak". Clearing the field, tabbing out and refreshing must keep -1 and "brak". Typing "1234,5" and committing must store 1234.5. I will update the existing test's expectation from 0 to -1 accordingly.